Reading a whole file into a string is written out by hand in more than one place. The import command does it with an ifstream, a stream buffer copy and a bad-bit check, and the symbol-library loader does the same. These copies can drift apart. Reading should happen one way, with the same failure rule everywhere and the same "cannot be read" behaviour for imports.

Right now runImport opens the source with std::ifstream in binary mode. It records a LineFault at line 0 saying "the file cannot be read" when the open fails. Otherwise it copies rdbuf() into an ostringstream and records the same fault if in.bad() is set afterwards. librariesIn in the gate symbols code repeats the copy and bad-bit check, but it never checks whether the open itself succeeded. I want one helper in the import text utilities, next to writeFileWhole. It returns std::optional<std::string>, with nullopt both when the file cannot be opened and when reading goes bad. Both call sites then use it. The alternative of keeping the inline stream code with a shared comment does nothing about the drift.

In runImport, a single nullopt check now sets the fault, and text falls back to an empty string through value_or. The fstream include goes away, but sstream stays because the drawing still uses an ostringstream. In librariesIn, a missing or unreadable library file is now skipped explicitly. Tests should cover three things: a missing source giving the read fault, a readable file passing through byte-for-byte including binary content, and an unreadable library file being skipped.